The list-file load and save helpers only report whether a load succeeded, and a save reports nothing at all. A caller cannot learn which file the user picked or whether the write actually went through. Callers such as the playlist window need that, for example to remember or show the file that is now in use, or to act only after a save really happened. Load and save should each tell the caller which file was taken or written, and nothing when the user cancelled or the file failed.

Today LoadListFile asks the dialogs for a file and converts the chosen name with a file-local LocalPath. It runs kind.load and returns a bool: false on cancel or an unreadable file, true otherwise, including a damaged file that was partly read. SaveListFile returns void. It calls store() once a name is chosen and shows the error when kind.save fails, but the caller cannot tell cancel, failure and success apart. The chosen path is converted inside each function and then dropped, so no caller ever sees it. The playlist list-file support coming in (LoadPlaylistList and SavePlaylistList) probably wants that path.

I'll have both functions return std::optional<std::filesystem::path>. It is nullopt for a cancel or a failed read or write, and the local path when the record took the file or the write succeeded. A damaged load still returns the path, because the record did take what it could read. Returning the path and keeping the bool as well would be redundant, since the optional carries both. On save, store() still runs before the write, so a failed write leaves the record updated but returns nothing, and the caller should not treat that file as current. I compute the path once and reuse it for the call and the return value.

LocalPath moves out of the anonymous namespace and into the header, so the main window's duplicate copy can go and both places use one conversion. The header needs <optional>, and its comments should describe the new return value. A test with fake dialogs should pin down these cases. Cancel gives nullopt and shows no message. An unreadable file gives nullopt with a message. A damaged file gives the path plus the partial-load message. A failed save gives nullopt, and a good save returns the chosen path. Existing callers that used the bool still need a look.